The fuzzer spends much of its time filling 12-bit lookup tables, which take 64 MiB each, instead of exercising measurements. The soak test already makes 12-bit configurations rarer. The fuzzer should do the same, and both should share one way of doing it.

Today `configure` in the soak test handles this inline. When a drawn `HDR_Info` is 12-bit, it turns it into 10-bit unless `source.next() % 3` is 0. It then reduces any non-NITS threshold level and top/bottom levels modulo `1 << bitDepth`, leaving the -1 "unset" levels alone. `fuzzEngine` does nothing like this, so both of its `randomInfo` draws keep whatever depth they get. I will move the logic into a template beside `randomInfo` in the shared header. It takes a keep-one-in rate, because the fuzzer wants 12-bit even rarer (1 in 8) than the soak (1 in 3). The helper only reduces levels when it actually demotes 12 to 10, using modulo 1024.

The soak used to reduce levels for every depth, not only on demotion. So I still need to check that `randomInfo` already draws levels that fit their own bit depth. Otherwise kept 12-bit, 8-bit or 10-bit draws could now carry out-of-range codes. The `next()` call still happens only for 12-bit draws, so the random stream for other depths does not change. In `fuzzEngine`, the helper must run on both `info` and `other` before `asGiven` is copied and before the oracles are built. A test should check three things after demotion: non-NITS levels are below 1024, -1 stays -1, and NITS values are untouched.